Ending leftover fake tool processes sends SIGKILL to every PID recorded as running, as long as that PID is alive. If a PID has been reused by an unrelated program, that program gets killed. Leftover cleanup should signal only processes that really are fakes.

Right now both killLeftovers paths check World::processAlive before sending SIGKILL. The ctl-side one walks state.runningPids(). DeviceLab's version also confirms the process is its child by parsing /proc/<pid>/stat. Neither confirms that the process still runs the fake binary. Because the recorded PIDs can outlive their processes, a reused PID can belong to anything. The fix is to compare /proc/<pid>/exe against the canonical path of the devsim program. I'll add a static World::isFake(pid, devsimProgram) that both callers share. The ctl passes /proc/self/exe, since it is the fake itself, and DeviceLab passes devsimPath(). An empty symlink target counts as not a fake. clearRunning still happens regardless.

A test needs to pin down that the ctl "kill-leftovers" command still ends a real leftover. In the test I start the fastboot fake blocked on an unknown serial and wait until lab.runningPids() has one entry. Then I run ctl kill-leftovers and expect exit 0, and the fake should finish with CrashExit.